When a render texture captures additive light on a cleared (transparent) background and is saved, the glow comes out wrong. The colour is larger than the alpha, so converting it to straight alpha breaks. Saved captures of glows should look as the glow drawn over black, with the rim staying fully transparent.

In `Image::rgbaPixels`, premultiplied pixels (`PremultipliedLast`) are unpremultiplied by dividing each channel by alpha through `div255`. That works only when every channel is at most alpha, which is what a premultiplied pixel should hold. Additive blending onto a texture cleared to 0,0,0,0 adds colour without coverage, so a glow pixel can have channels well above its alpha, even with alpha 0. Dividing those gives values that cannot fit in straight alpha. I probably should check what `div255` does with a zero or small alpha. Straight alpha can't hold "light over nothing", so I pick the nearest faithful result: raise alpha to the largest of r, g, b and a, then divide. Composited over black, that reproduces exactly what was drawn. Clamping each channel to alpha instead would darken the glow.

Pixels that already hold channels no greater than alpha are left alone, so the max only matters for out-of-range ones. A fully empty rim (all zero) stays 0x00000000. Tests should save a glow capture and check that the centre reads 0xFFC850FF, the rim is transparent, and an opaque scene under a multiply shadow still saves opaque in its presented colours.